The director knows the window size and owns the renderer pointer, but it keeps no model-view, projection or texture matrices and never loads a projection. As a result, the renderer, GL programs and render commands get their matrices and frame clock from a standalone fallback that nobody sets up. Games cannot choose between a 2D and a 3D view of the window, or load their own matrices. Nothing fires the existing projection-changed event, and a touch position in screen coordinates cannot be mapped to world coordinates. I want the director to own and supply this state.

Right now `Director::init()` creates the console, installs the log forwarder and returns true. The destructor clears the forwarder and releases the scene and the subsystems. The class already declares `EVENT_PROJECTION_CHANGED`, holds `_renderer` and `_winSizeInPoints`, and that is all it offers the render side. `RenderHost::get()` returns whatever host is installed and otherwise falls back to a `BasicRenderHost` singleton. With no director installed, every draw reads matrices from that built-in host, and nothing in the director ever fills it with a projection.

I'll make the director a `RenderHost` in its own right. It will own a `MatrixStack` and override `getMatrix`, `resetMatrixStack`, `getRenderer` and `getWinSize`. `init()` resets the stacks so each of the three holds one identity matrix, then installs the director. I could instead keep the director thin and push its matrices into the built-in host, but that leaves two copies of the same state that can drift apart. Overriding the accessors keeps one source of truth. On destruction I uninstall only when the installed host is still this director, so a different host someone installed meanwhile is left alone. Once uninstalled, `get()` falls back to the built-in host again.

`setProjection` loads the window projection. For 2D it is an orthographic projection over the window in points, with depth ±1024. For 3D the eye sits at height / 1.1566 in front of the window plane, looking at the window's centre. The perspective uses 60°, near plane 10 and far plane zEye + height/2, so the window very nearly fills the field of view. Both modes reset the model-view to identity. Custom touches no matrix, because the caller loads its own. In every case I record the mode, call `GL::onProjectionChanged()` (probably so cached program state picks up the new matrices) and dispatch `_eventProjectionChanged`. `setGLDefaultValues` sets premultiplied-alpha blending, turns depth testing off when a renderer exists, and reapplies the current projection.

For screen-to-world conversion I multiply projection by model-view and invert the product. I map the point to clip space, flipping y because screen points grow downwards, then divide by w. For clip depth I use the clip depth of the origin, m[14]/m[15], so the result lands on the window plane. With the 3D camera looking straight down its axis, every point of that plane shares one depth, so the same formula serves both built-in modes. Some cases still need a look. A zero window height makes the 3D aspect ratio divide by zero, so calling this before a size exists is a risk. A custom projection with a singular matrix would make the inverse meaningless.

The render host interface also asks for scene lights. The director has none yet, so it returns a shared empty vector. The header has to change with this: the base class, the projection enum, the stack wrappers and the `override` markers. `RenderHost` and the renderer files are new alongside it. This file includes `GLStateCache.h` and `Renderer.h` for the GL and renderer calls.

Tests should check the host lifetime: after `init()`, `RenderHost::get()` is the director, and after destruction it is the built-in host. In 2D, the corners (0,0) and (width,height) map to clip (−1,−1) and (1,1). Screen (0,0) should convert to world (0,height) and screen (width,height) to (width,0) in 2D, and very nearly so in 3D. After `setProjection` the model-view is identity, custom leaves the projection untouched, and the projection-changed event reaches a listener.